The German "ü" and "ö" in user-facing messages and in the matching test expectations are spelled as hex escapes split into two adjacent literals, such as "\xC3\xBC" "bernehmen?". This is awkward to read and easy to break when edited. The literals should be written as single, unbroken strings whose bytes, and so the displayed text, stay exactly the same.

Today the umlaut bytes are written as hex escapes. A hex escape keeps consuming hex digits, and the next letter here is "b" in "bernehmen" or "f" in "ffnet". So the literal has to be cut and rejoined by adjacent-string concatenation, or the compiler reads "\xBCb" as one out-of-range escape. Octal escapes stop after three digits, so "\303\274bernehmen?" and "ge\303\266ffnet" can be written as one literal. The bytes stay the same: C3 is 303 and BC is 274 in octal. I prefer this to putting the raw UTF-8 characters in the source, because it does not depend on how the source encoding is handled.

The tests compare the exact message text, so their expected strings in ScanMedium must use the same spelling: the category offer text and the NurFILES_BBS "Alle Dateien" prompt. They should still pass byte for byte. That shows the text the user sees is unchanged. The clang-format-style rewrapping in the nearby code does not change behaviour.